Some callers need to read a file that is reached through a symbolic link, such as a link a user points at on purpose. Today ReadOnlyFile always refuses a final link. Callers should be able to allow it when they mean to. The default must stay strict, and FIFOs and devices must still be refused.

Right now ReadOnlyFile::openNative always passes O_NOFOLLOW to ::open, so any path whose last component is a symlink fails. After opening, it fstats the descriptor and refuses anything that is not a regular file. O_NONBLOCK keeps a FIFO from hanging before that check. That strictness is right for walking listings, but it blocks any caller that deliberately resolves a link. I'll add an optional followFinalLink parameter to both open and openNative, defaulting to false. Existing callers keep their behaviour without edits, and only the O_NOFOLLOW bit becomes conditional. I prefer this to a separate method, because the empty-path, NUL and fstat checks stay in one place.

When the link is followed, the target is still fstat'd, so a link to a FIFO or a device is still refused. The header comment needs rewording to match. Tests should pin down three things: a link to a regular file opens only when following is asked for, the default still refuses it, and a followed link to a FIFO fails without blocking.